A bulk import of cards journals its new subjects, cards and reverse places right away, even when the file has never been synced. Before the first sync, though, the sync fill is what gives every row its clocks. The import's journalling therefore duplicates work that belongs to the fill, or runs alongside a fill that is already under way. An import made while the first sync is filling should still have its rows reach the other machine with correct clocks. Before the first sync, imports should leave the clocks to the fill. Once synced, they should journal as they do today.

Right now `importCards` silences the triggers with a row in tblAbgleichStill. It then always calls `journalNewCards` for each stored batch, `journalReversePlaces` when reverse places were written, and `journalNewSubjects` for the subjects it created. That is correct once the file has been synced. Before the first sync, tblAbgleichStand.Gefuellt is NotFilled, and `fillClocks` hands out clocks to everything in stretches of keys. Whatever the import journals is simply kept by that fill. So before the first sync the import should journal nothing, and it should decide that once, before the first batch is written.

For that the import needs the fill state. `FillState` and the `fillState` helper sit privately in the sync store's file, so I move them into the sync-schema header and have `fillState` return the enum.

There is a race. An import can run while `fillClocks` is between stretches, after a step has already passed its keys. Its rows would then get no clocks at all. So `fillClocks` has to remember where each step ended. In the same transaction that sets the state to Filled, it runs each step once more from that key up to the largest possible key.

`hasPendingChanges` also has to report true whenever Gefuellt is not Filled, because imported cards carry no Neu=1 rows yet.

A test should cover two cases. First, an import before any sync leaves no card clocks (Art = 1) and still counts as pending. Second, an import from a second store, made after the subjects' and the cards' steps have run, still reaches the peer with identical content. The existing journal tests need a `fillClocks` call first so that the import journals again.